When a lead's agent gives up on a tool call that is waiting for the person, the server keeps waiting until its own answer limit runs out. This happens when the agent closes its connection or sends notifications/cancelled for that call, and the stale request stays in the dialog meanwhile. Such calls should stop waiting at once and leave the UI.

Also, a tab's configuration file keeps its key on disk after the tab is forgotten or the program ends. That file should go away with the key.

Today hand_over blocks in receiver.wait_for for the whole answer_time. Nothing watches the caller's socket, and nothing acts on a cancellation notice, so an abandoned call sits in the UI until the timeout. The header fixes the interface. ServerLimits gets a hangup_check interval, because the wait has to poll the socket now and then. A header comment should say that the on_call callback also fires when a call stops waiting unanswered, so the UI thread can withdraw it. The config writer needs answer_time() from the server so it can give the client a timeout slightly longer than the server's own. Then the agent does not give up first without reason.

For the key files, I considered having the config code delete them itself. But the server already knows when a tab is forgotten and when it stops, so keep_file is where the path is recorded, and forget and the destructor remove it. The test needs to pin down several cases. A hangup or a matching cancel withdraws the call and wakes the UI, and claim then fails. A cancel naming another id, or one sent from another tab's key, leaves the call answerable. A forgotten tab's file is gone, and an open tab's file disappears when the server is destroyed.